Every black-box test file for marvolin3-cli carries its own copy of the helper that runs the built tool and collects its exit status, stdout and stderr. The copies have already drifted apart. We want one shared helper, so the files stay consistent and a fix lands once.

Right now each test file defines its own ToolRun struct and tool function. Each copy starts marvolin3-cli from MARVOLIN_BIN_DIR with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit, otherwise -1. The copies differ. In this file, tool takes only args and builds the result inline. Several others also take a QByteArray input, which they write to stdin before closing the write channel. Merely syncing the copies would leave the duplication, so I'm moving the helper into a shared ToolRun.h under a clitest namespace.

Each file then pulls in clitest::tool and clitest::ToolRun with using-declarations, so the test bodies don't change. It drops its direct QProcess include but keeps QTemporaryDir and, where used, QFile. The shared tool probably needs the optional input with a default, since stdin-feeding callers and args-only callers like this one must both compile. I still need to check that the header is on the test include path, and that status semantics and the timeout match the old copies. The existing tests, unchanged, should pin that behaviour.